Several tests each build their own scratch directory holding a FIFO and a link to /dev/zero, and remove it only as their last statement. When an assertion stops a test early, the directory stays behind. The time-zone test also uses a fixed directory name, so two runs on one machine can collide. I want these odd local files made in one shared way that always cleans up, however the test ends, and that never collides between runs, so the suite stops leaving litter in the temp directory.

Today TakesUtcForAZoneFileThatIsNone creates "kelvaro-zone-files" under the temp directory, a fixed name with no process id. It removes any old fifo, calls mkfifo behind an ASSERT_EQ, and ends with remove_all. If mkfifo fails, or anything fatal stops the test before that final line, the directory is left behind. The fixed name also means parallel or overlapping runs share and delete each other's files. The cert-bundle, regular-file, resolver and surroundings tests repeat the same setup with small differences, so the same leak sits in each of them.

Instead of adding a process id here and patching each copy, I will put the setup in one RAII helper in the test support code. Its constructor makes a unique directory with a fifo and a zero link, and its destructor removes everything, so cleanup runs on every exit path. Each test then takes what it needs of the directory, fifo and zeroLink from the helper and drops its own mkfifo, sys/stat.h include and final removal. The resolver test still refers to dir / "zero-link", so the helper probably has to name the link exactly that.

One case shifts here. The zone list used "/dev/zero" directly and now uses the link, so the test checks that TZ naming a symlink to a device still falls back to UTC without waiting. The expected text, "18 Feb 2009 12:22:04 UTC", is the same for every case. The truncated and text files are still written into the helper's directory, so its cleanup has to remove extra files too, not just the ones it made.